The tool can show a deck, export its images and build a deck from a folder of pictures, but it cannot turn an existing card theme into a deck. Users with a theme have to convert its cards by hand. Add a `zeldeck import THEME OUT.deck [--size WxH]` command that writes a deck from a theme, and list it in the usage text.

Right now main picks one of three commands, info, export or make, and anything else falls through to Usage, which prints those three forms and returns kExitUsage. The header comment lists the same three. Importing a theme needs its own parsing of the theme format and its own handling of the size option. That is too much to fit beside Info, Export and Make in this file. So I will put it in a separate ImportCommand unit with a single entry point, RunImportCommand, that takes the remaining arguments. Like export, it gets the whole argument vector instead of a count check in main, because the optional --size makes the arity vary. Its failures still throw inside the same try block, so bad_alloc and other exceptions end up in the existing Fail paths.

Here I only add the include, the dispatch line, the usage line and the header comment. The new unit and the build file still need to be written. Tests should cover three cases: a theme turned into a deck with and without --size, wrong argument counts returning the usage exit code, and a malformed --size being rejected.